When a design loads with serials kept, a stored serial above the counter pushes the counter up to it. A file with large serials, up to 0xFFFFFFFF, can therefore make the counter jump near the top or wrap. Kept serials should still never be handed out again to later objects. The counter should keep counting from where it was, so one file's numbers cannot exhaust it or make it wrap.

Today CSignObj::Serialize, with g_keepSerials set, stores the record's serial and raises g_serialCounter to it if it is larger. NextSerial then continues from there and skips only 0. That avoids repeats, but any large stored number moves the counter permanently. A file holding 0xFFFFFFFF wraps it back to 1. Instead, I will keep a set of reserved serials, those kept above the counter. NextSerial will loop, skipping 0 and erasing and stepping over any reserved value it reaches. Each reservation is consumed once it is passed, so the set stays small, and the empty() check keeps the common path cheap.

Reserving no longer guarantees uniqueness inside the design, because an object that draws fresh while loading may collide with a number that a later record in the same file keeps. So I will mark kept objects with m_bSerialKept. MakeSerialsUnique should then let kept numbers win over drawn ones and clear the flag. Tests should check that a kept serial a few steps ahead is skipped by later objects. They should also check that loading 0xFFFFFFF4 or 0xFFFFFFFF leaves new serials just above the previous counter, well below the top, rather than wrapping.